In the detail panel, a keyboard user who Tabs to a date button and presses Space gets the month calendar, but the focus stays on the button. The days cannot be chosen by keyboard, and Esc does not close the calendar. The calendar should take the focus when opened this way, and Esc should close it and return the focus to the date button.

Right now toggleCalendar(buttonIndex) places the calendar above the date field, raises it and flips its visibility. Nothing else happens, so the focus stays wherever it was. The MonthCalendar is gaining a closeRequested signal for Esc and will accept Return, Enter and Space as a click. That only helps if the calendar holds the focus. I give it the focus only when it has just become visible and m_buttons[buttonIndex] has the focus. A mouse click probably does not focus the button, so mouse use keeps its current behaviour. Keyed on the button's focus, the rule is the same one I am using in LendingDialog, PickLists and ColumnList.

For closeRequested, I hide the calendar and move the focus back to the button that opened it. The panel does not store buttonIndex, so I work it out from mMain::pickTarget: index 5 when the target is PanelLendDate, otherwise 7. That mapping still needs a check against the indices toggleCalendar is actually called with. I set the focus before hiding, so Qt does not first move the focus somewhere else.

A test should check three things. Space on a focused date button opens the calendar with the focus on it. Esc hides the calendar and the focus lands on the matching button, tried once with each pick target. Opening the calendar by mouse does not move the focus.